The rubber-filter dialogs (Perspective, Pinch, Page Curl, Wave) each repeat the same startup and OK boilerplate. Each one seeds its track bars, copies the slider value into the params by hand, calls the base init, runs the preview, and chains OnOK. The copies are easy to get out of step. Perspective, for instance, stores the raw tilt and not the slider's clamped value. The dialogs should share one consistent way to start from saved settings and save on OK.

Today PerspectiveDialog::OnInitDialog assigns params_->strength and params_->size straight from PerspectiveEngine::Tilt of the saved settings. It then positions first_ and second_ separately, calls SevenLongDialog::OnInitDialog, runs ProcessPreview and returns true. OnOK writes the four settings and chains to the base. Pinch, PageCurl and Wave do the same thing in their own ways, reading Slider()->value() back after SetPosition, so the stored value can differ from dialog to dialog. I'm moving the shared sequence into SevenLongDialog. Its OnInitDialog calls a StartFromSettings hook, then FilterDialogBase::OnInitDialog, then ProcessPreview. Its OnOK calls a WriteSettings hook, then FilterDialogBase::OnOK. AddTrackBar now records each bar's store callback. StartTrackBar positions a bar and runs that callback on the slider's actual value, so params come from the clamped position, the same way the Pinch and Wave code already works.

For Perspective, this means each params field now comes from its bar's store lambda after clamping. Before, it was the raw Tilt value. That is worth a test: an out-of-range saved Vertical or Horizontal should yield the slider's clamped value in params. A test should also check that OK still writes Vertical, Horizontal, Direction and Freeze, and that the preview runs once at init. The TrackBarEdit and QSlider includes are no longer needed here.